Several lines in these engine tests, and in related tests and sources, run past the 100-column limit. Short helpers are squeezed onto one line, and comment spacing varies. The files are hard to read and review, and any formatting run causes noisy diffs. The code should follow one consistent layout everywhere: lines within 100 columns, function and struct bodies on their own lines, and uniform spacing before trailing comments. No test, figure or behaviour may change. This is purely about readability and stable diffs.

The test file opens with three helpers, Nominal, Adjusted and Time. Each is written on a single line that declares a Range, fills it from GetNominalEffort, GetAdjustedEffort or GetTimeToDevelop, and returns it. Further down there are EXPECT_NEAR calls with a streamed `<< c.what` that go well past 100 columns. The INSTANTIATE_TEST_SUITE_P value list has FractionCase entries with arithmetic expressions on one long line. There are one-line `struct Case { ... };` declarations, UseProfile calls with long lists of profile strings, and a range-for over 1e300, max() and infinity() that also overflows. The trailing comment on adjustedLow/adjustedHigh has a single space before `//`, while the one on nominalLow/nominalHigh has three.

None of this is a bug. The layout was written by hand with no agreed style, so line length and brace placement drift between files. The engine source has the same one-line bodies for IsPercentage, IsSensitivityType and the sensitivity setters, and it has long returns in FractionFor. The reverse-dialog and model-file tests have the same long Case lists. Fixing only this file would leave the project inconsistent, so the same treatment goes across all of them at once.

I want the layout to come out of a mechanical formatter pass at a 100-column limit, not careful hand-wrapping. Hand edits would set their own line breaks and drift again. A formatter is repeatable and keeps later diffs to real content. For the same reason I am not taking the chance to restructure anything. I could fold the three Range helpers into one templated accessor, or pull the profile strings into named tables. That would mix refactoring into a change that should be trivially reviewable as "whitespace only". The helpers simply get their bodies on separate lines, and the struct Case bodies likewise.

There are a few spots to watch. Where a streamed message no longer fits, `<< c.what` and `<< size` move to a continuation line. That is fine, because the stream still binds to the same assertion macro. String literals in the UseProfile lists must stay whole; only the breaks between elements move. The FractionCase arithmetic, such as `0.25 + (0.24 - 0.25) * 2 / 24` and `0.24 - 0.01 * 72.0 / 384`, must keep its operators and grouping exactly. I will check that each expression still sits intact within one argument, so no expected fraction changes. The trailing comment in the model-file test lands after a wrapped `kNominal);`, which reads a little oddly. It stays attached to the right assertion, though, so I leave it rather than hand-tune it. The two-space gap before trailing comments is the formatter's convention, and I accept it throughout.

The other affected files probably need a look to confirm they take only formatting changes too. In particular, FractionFor's early returns for organic L and non-organic VL are split under their `if` without braces. That keeps the control flow identical, but it deserves a glance in review.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and passes with the same set of test cases as before. That includes every Interpolation instantiation and the Engine, ModelFile and Reverse cases. Running the formatter a second time should produce no further edits. That confirms the result is stable, and it is what will keep future changes free of layout noise.